The syslog receiver listens only on IPv4. Devices that send syslog over IPv6 get nothing stored, and on a host that has IPv6 the daemon only half covers the network. It should take datagrams from both families on the same port. On a host with IPv6 switched off it should keep working on IPv4 alone. Senders should show up in the store and in action criteria in their usual form: IPv4 as dotted text and IPv6 compressed, with no zone suffix. The daemon should also accept a socket handed over by systemd socket activation rather than always binding its own.

Today SyslogThread binds an AF_INET socket and keeps a sockaddr_in per batch slot in senders_. It also does a lot besides receiving. Each Slot carries the decoded datagram, the address and date text, the host name lookup and an accepted flag, and processBatch, flushSegment and lookUpHost turn a batch into store lines. The class holds the DayFileCache, the StoreWriter, the segment path and the notifications, and it keeps a second LossReport for accepted events that never reached the store. All of that code is written around sockaddr_in, so IPv6 cannot be added by touching only the bind.

My plan is to first move the per-batch work into an EventIntake. It will store, announce and dispatch a batch of IncomingMessage entries, and it will own its own batch size, which kBatch then takes. The thread keeps the socket, the recvmmsg buffers and headers, the kernel drop counter and its one LossReport, droppedDatagrams_. reportLosses becomes reportDrops, since losses from the store are now the intake's concern. The settings source, notifier and dispatcher probably go into the intake's construction, so the header stops holding settings_, notifier_ and dispatcher_ and no longer needs Settings.h, DayFileCache or StoreWriter. finishAtStop's comment still talks about the locked day file, so I need to check that the intake exposes a way to drain what is waiting at a stop.

For the socket, the obvious route would be two sockets, one per family. That doubles the poll and batch handling. Instead I'll use one AF_INET6 socket with IPV6_V6ONLY cleared, so IPv4 senders arrive as IPv4-mapped addresses. Only when creating the socket fails with EAFNOSUPPORT, or binding fails with EADDRNOTAVAIL or EAFNOSUPPORT, do I fall back to plain AF_INET. Any other bind error, such as the port being in use, stays a reported failure and is retried as before. I still leave out SO_REUSEADDR so that a second server cannot silently take the port. senders_ becomes sockaddr_in6, which has room for either family.

Address text needs care. The store and the action criteria must not see "::ffff:127.0.0.1". A formatter that takes a sockaddr and its length unmaps IPv4-mapped addresses to dotted form, prints real IPv6 with inet_ntop, and drops the scope id. A link-local zone would name our own interface, not the sender's. The code must check the length first and return 0 for an unknown family or a short address.

Config gains a UniqueFd socket for systemd activation. When that socket is valid the receiver uses it instead of binding, and port only names it in messages. Because such a socket can be of either family, the start-up line has to ask the socket itself. describeSocket(fd, port) reports "UDP port N" and the families it takes, and falls back to just the port when getsockname or getsockopt fails. configureSocket then sets up the buffer and logs that description for bound and inherited sockets alike.

The tests should send one datagram over IPv4 and one to ::1, and check that the store lines contain "127.0.0.1" and "::1" and that the dispatched senderAddress matches. Another test sends from a link-local address with its scope and checks that the stored text has no "%zone". That test should skip when the host has no link-local interface. The existing ordering test, where a batch is announced before it is written and dispatched in arrival order, must still pass once the intake does the work.